On the dose-by-intake-time chart, the time-axis labels such as "2.5 y before" and "15 wk after" are long. With eight of them they crowd or get cut off. The axis should use short labels that still say clearly when each intake happens relative to conception.

kIntakeTimeLabels holds the eight acute-scenario positions as words: "2.5 y before", "6 mo before", "conception", "5 wk after" and so on. These strings become category labels on a narrow chart, and the word forms are long enough that Qt probably truncates or crowds them. I'll switch to signed offsets from conception: "-2.5 y", "-6 mo", "0", "+5 wk" through "+35 wk". The comment will explain the units and signs for anyone reading the table. Because "0" alone says less than "conception", the axis title has to carry the meaning. I'll reword kIntakeTimeAxis to "Time of intake, relative to conception".

These labels also show up in the chart notes for undrawn points, for example "Bladder at … (0.0E+00)". The series test that checks a gap note has the old text written out in full. It should build the expected string from kIntakeTimeLabels[3] so that any later change to the label doesn't break it. The order and count of the labels stay the same, so indexing by s - 1 still works.